Salvaging a damaged zip gives a misleading report. Every local-header signature found in the raw bytes is reported, so stray byte matches show up as failed entries. Entries whose local header is gone are never mentioned, even when the archive's directory still lists them. An entry whose header looks plausible is reported as recovered even if its data are corrupt.

Where the directory survives, the report should list each entry it names exactly once, whether found or lost. Stored and deflated data should be checked against their CRC. A header cut off by the end of the file should still be named where possible.

Today FixStream ignores the archive's own directory. It walks the bytes with FindLocalHeader, reads and judges each candidate, and calls OnFileFound once per candidate. It passes the name only when the raw name is printable, and it passes ok as the verdict. A candidate that fails is reported and skipped four bytes on. A candidate that passes is kept and copied unchanged into the rebuilt archive. Nothing decodes or checksums the data, so "ok" only means the sizes and header look plausible.

That produces three distinct faults in what the user sees. First, any chance occurrence of the signature inside compressed data becomes a reported failure. Second, an entry whose local header was overwritten simply vanishes from the report. Third, a truncated or bit-rotted payload is reported as recovered. The callback's documented meaning also needs to shift from "kept" to "recovered whole", and the header comment that says the directory is ignored and data are not decoded has to be rewritten.

My plan is to read the central directory first, if LocateZipDirectory finds one (the HeaderState htCentral bit). I collect name and local offset per record and stable-sort the list by offset so each found header can be matched by binary search. I considered rebuilding from the directory instead of from the scan. But the directory may itself be damaged and name only the entries before the damage, so the scan stays the source of what is kept. The directory only governs what is reported. When a failed candidate matches no listed offset and a directory exists, I stay silent, because it is a chance match. Without a directory I keep reporting failures as now. After the scan, every listed entry never marked Reported is reported as lost.

For data soundness I check stored entries by running UpdateCrc32Buf over the payload in SearchBlock chunks. For deflated entries I use FindDeflateEnd and require the packed size, unpacked size and CRC to all match the item. Encrypted entries and other methods cannot be checked here, so they count as sound. An unsound entry is still kept, since nothing is lost by copying its bytes, but it is reported with false. I considered dropping unsound entries and rejected it, because partial data may still matter to the user.

There are several edge cases. Two directory records can point at the same offset, so the lookup must skip entries already Reported and fall through to the next equal one. A non-printable local name should borrow the directory's name. A header that could not be read at all, usually because it runs past the end of the file, gets whatever remains of its name via CutName. That name is rejected if it holds control characters. The stored-data loop must stop on cancel or on a read that returns nothing, and the final pass over lost entries also respects GetCancel. The 65535-entry limit and the write step stay where they are.

Tests should cover the following. A directory-bearing archive with one local header zeroed reports that entry as lost by its directory name. A planted signature inside data is not reported. A stored entry and a deflated entry with a flipped data byte are kept but reported as not sound. A file truncated mid-name yields the partial name. Duplicate directory offsets are each reported once. Without a directory, failed candidates are still reported.